The sound-backend selection code and the PortAudio backend don't follow one formatting style. Some short guard statements sit on one line and others are split over two. Some long signatures and expressions run past the column limit while shorter ones get wrapped. The goal is to make this code consistent with the project's formatter settings, leaving behaviour exactly as it is, so that later changes produce clean, reviewable diffs.

Right now `makeDemoBackend` has its whole signature on one overlong line, in both the header and the source. Short guards like `if (!error.empty()) return nullptr;` and the `NullWaveBackend` fallback in `chooseSoundBackend` are split across two lines. The "not found" notice assignment overruns the width. In the PortAudio file, `findDevice`, `openStream`, `lower` and `silenceHostAudioMessages` use the same two-line guard pattern. `waitIdle` crams its body onto one line, and the `DeviceBackendFactory` alias is long too. The cause is probably plain drift, with the files edited by hand rather than run through the formatter. The fix that fits is to reflow everything to a single rule: simple guards go on one line, and anything over the limit wraps with aligned parameters or a continuation indent. I'm not restructuring any logic. I'm not renaming anything or touching comments such as the note about failing silently.

The main risk in a pure reformat is accidentally changing meaning. I need to check that the unbraced `for` in `lower` still governs only the `if` statement. I also need to check that every joined guard keeps its exact condition, and that the ternaries stay the same, both the notice and the soxr_create choice. The default argument `makePortAudioBackend` must stay in place. No new test is needed, and the existing backend-choice tests should pass unchanged. I should also confirm whether the formatter config itself needs updating so these rules stay enforced.